The test file for the result-item configuration list doesn't match the project's formatting. Its includes are split by blank lines that the formatter doesn't want. One mouse-click call also runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the test file. Right now the Qt includes, the gtest include and the standard headers are separated by blank lines. The formatter probably wants them as one contiguous block, so I drop the blank lines above and below the gtest include. In TheUserTicksAndUnticksItemsWithMouseAndKeyboard, the QTest::mouseClick call that ticks "シート名" is written on a single line that is too long. I wrap it after the modifier argument so the QPoint built from row.left() + 8 and row.center().y() sits on its own continuation line.

I'm not changing any behaviour. The click position, the keyboard steps and the assertions all stay the same. Nothing else depends on this file's layout, so no other code needs to change. No new test is needed. The existing test should still pass as it is, and the formatter check should come back clean on this file.